The loop that prints the menu entries matching a topic is a long switch over every node kind, most of whose cases do nothing interesting. It is harder to read than it needs to be and must be touched whenever a node kind is added. I want it simplified so that only popups, ends and selected items matter, and any other kind is skipped. Printed output must stay exactly the same.

In `printMenu`, each node is handled by a switch on `n.kind`. A popup pushes its label onto `path` and pushes onto `chosen` whether it or an enclosing popup matches the topic stem. An end pops both stacks. A separator does nothing. An item is skipped unless `chosen.back()` holds; otherwise it prints the heading once per run of items, with a blank line before every heading but the first, then calls `entryLine` and bumps `printed`. Both popup and end reset `headed`. The separator case is only there to satisfy the switch's shape, while the `if (!chosen.back()) break;` guard inside the item case is what skips unselected items.

I'll rewrite it as an if/else-if chain. Popup and end stay as they are, and the `chosen.back()` test moves into the item branch's condition. Separators, and any kind added later, then fall through with no action, which matches what the separator case does now. I'm not using a default case, because the chain says more directly that only three kinds matter. Popup/end balance is still assumed, as before. A test should run a menu with nested popups, separators between items, and a matching popup among non-matching ones, and check that the output matches byte for byte: heading text, blank-line placement, and entry order.